Rewriting fixed-length record files still works through paths after the links have been followed. The scratch file is made, renamed over the data file and synced by path, and a caller's scratch path may point at another folder as long as it is on the same file system. So the rename can land somewhere other than the file that was locked and checked, and folders reached through a link are not judged by whose they are. Rewrites should make, rename and sync their new file in the very folder the checked walk found, beside the data file, and should follow only links and folders that the data-file trust rules allow.

Today ChangeFilesOnce gets the scratch base from ScratchBase(path, scratchPath, resolved path) and hands WriteScratch a path. It then calls RenameOver on the full resolved path, SyncFolderOf that path, and RemoveScratches unlinks scratch paths. Each of these looks the folder up again by name, so what gets written may not be the folder OpenDataFile just walked.

HoldForWriting already gets the file from OpenDataFile, so I will have it also return the O_PATH descriptor of the folder that holds the file and keep it in Hold. The scratch is then written relative to that descriptor, renamed over BaseName(path) in it, synced with SyncFolder on it, and removed with RemoveScratch instead of a bare unlink. This means only the last name of scratchPath can matter, and the new file always sits beside the data file. The comments on FileChange and ChangeFiles have to say so and point to the trust rules' own header, which replaces file_io.h as the source of those rules. I could keep passing paths and re-check them before the rename, but that still leaves a window after the check, so the descriptor is the better way. Other walkers, such as ProgramFile::Open, need to handle the new folder-owner fault.

Tests should cover several cases. A link to a file in another folder should be rewritten there, with the scratch beside the target and the link left in place. A link to nothing should create the file where the link points. A scratchPath naming a different folder should still put the scratch beside the data file. A folder past the data folder owned by an untrusted account should be refused. When a later change fails, the scratches already written should be removed.